Changing the outline style while rotation is on rebuilds every piece at the current scale just so turned pieces get bevels. That is slow and heavy for a style switch. Turned pieces should get the right outlines and wood sides straight from how they lie now, without a full rebuild.

Today PaintBoard calls Rescale(State.ScalePercent) and SetBoardSize when RotationOn is set and the choice is not None. The reason is that turned pieces took their outlines from upright images. Otherwise it lays the board out again only when the old style was wood, and in every other case it just redraws the mural. The elsewhere version of Rescale now turns every piece again through ReapplyTurns instead of leaving turns pending. So every mask cell holds its piece as it lies, and shading built from the cells already fits turned pieces. I can therefore call buildShading on every style change and drop the rebuild.

Layout is the remaining case. Wood side faces change how far a piece reaches, so switching either into or out of wood needs SetBoardSize. The old check only looked at wasWood, which misses a switch into wood. I check wasWood || Config.isWood() and redraw in every other case. A test should pin down that after a style change a turned piece's outline matches its turned mask, and that moving into wood re-lays the board.